Calling super() inside a class constructor does not reliably reach the parent class. Today it uses the prototype's "constructor" property, which may be missing or wrong after extends. Multi-level inheritance chains should call the right parent constructor, and super method calls should start lookups above the method's owner.

Today callers hand callBytecode a precomputed superBase, which is the prototype above where the method lives. Construct passes proto->proto(), and onCallMethod passes owner->proto(). The Activation stores superBase, and the SuperObject only knows that base. When super() runs, onCallMethod reads "constructor" off the base, and that property may not be the class extends actually recorded. The SuperObject also has no memory of the home prototype, so it can't look up a __constructor__ stored there. I'm replacing superBase with `home`, the object the method was found on. The SuperObject gets home->proto() as its base and also keeps home. super() will then prefer home's __constructor__ and fall back to base's "constructor".

Every caller now passes the owner itself: Vm::construct passes proto, and CallMethod passes owner or super->base. Activation::superBase goes away because the SuperObject carries the information. A null home has to give a null base. A test should cover a three-level chain where each constructor calls super(), plus a super.method() call from a grandchild.